The upload registry is one process-wide singleton. Upload paths, the archive installer and the packet installer service all share it, whatever environment they were built with. Code that runs against a given environment, especially a test's own environment, cannot get its own isolated registry. Each environment should carry its own registry of in-flight uploads.

Today TUploadRegistry exposes a static Instance(), and every caller reaches for it directly. That includes the FTP store, the ".trf" append and rename in ProcessSendFile, the archive installer's extract and mark-installed steps, and UploadInProgress in the packet installer service. Those classes already hold an env_ and use it for files and time. The registry is the one piece of shared state that bypasses the environment. I move the header into core/env, drop Instance(), and have TEnv own a registry reachable through Uploads(). Production callers then switch to env_.Uploads(). A thread-local or resettable singleton would keep the global and still couple unrelated environments.

The tests in this file and the FTP, TCP and installer-pass tests take locks or query IsFolderBusy. They now go through TEnv::Default().Uploads(), which is probably the environment those fixtures' services use. I still need to confirm that. The existing expectations should pin down the behaviour. A held archive makes Install wait and log "being written". A busy folder is skipped by CheckPackets. A finished store or transfer leaves the folder not busy.